While recording a demo, there is no way to drop a marker at an interesting moment. The playback's "Marker List" can only jump to markers that were already in the header at the start. I want to mark moments during the recording, from F9 or from code. A marker should be named by its time unless a name is given. It must be saved, even in an unfinished recording that gets killed. It must not change the recorded play in any way.

Right now `StartDemoRecording` builds the `DemoFile` header inline from `loadTick_`, `productVersion` and `demo_.markers`, and hands it to `DemoWriter::Open` once. Nothing after that can change the header. I'll move the header building into a const `RecordingHeader()` so it can be rebuilt later. The new `AddDemoMarker(name)` will check `Recorder()` and return false when not recording. It pushes `{name, updateCount}` onto `demo_.markers` and calls `writer->ReplaceHeader(RecordingHeader())`. An empty name becomes "Marker N at " plus `RunTime(updateCount, frameTimeMs)`, with N being the marker count after the push. A `DemoMarkers()` accessor exposes the list.

The header is serialized with the markers, so a new marker changes its size and moves everything after it. Patching it in place won't work. Instead the writer will rewrite the file from its start on the next `Append` or `Finish`, reusing the rewind path that `Finish` already has for a broken write. The F9 key handling lives in the header and input code. That key must reach neither the game nor the recorder.

The test should pin three things. The marked and unmarked runs give the same log and command stream, not counting LoadingFinished and no-ops. The saved markers match exactly. A copy of the `.recording` file taken mid-run holds the markers added so far. `AddDemoMarker` should also return false after `SaveDemo`.